When Google, or a proxy in front of it, rejects a calendar request, the failure message embeds the whole reply body. A proxy's error page can be a megabyte of HTML, and all of it ends up in the error text the user sees and in the logs. The write and delete failures also omit the HTTP status, which the list failures include. Failure text should give the status and a short, readable start of the reply, so the message stays usable however large the reply is.

Today every rejection path in CalendarClient, for calendarList.list, events.list, the write operations in onWriteAnswer and deleteEvent, passes QString::fromUtf8(answer.body) straight into the translated message. Nothing limits its size or keeps it to one line. A reply that starts with blank lines and holds a huge HTML page therefore gives an enormous, multi-line error string. The events.%1 and events.delete messages also drop answer.status, even though the status is passed alongside as a separate argument.

I want one shared helper in ShownText, next to the existing bounded(). It should take the raw body, skip blank leading lines, keep the first non-blank line trimmed, and cut it to a limit in Limits with an ellipsis. The cut has to land on a character boundary so multi-byte UTF-8 is not split. Putting this in one place instead of trimming at each call site also lets the auth code's failureDetail use it, so both clients quote replies the same way. I'll change the write and delete messages to the "(HTTP %n): …" form that the list ones already use, so every failure reads alike.

Edge cases are a body that is all whitespace, which should give an empty string, a line exactly at the limit, which must come through whole without an ellipsis, and two-byte characters at the cut. The unit tests should cover those. The client test should serve a 414 page with a leading CRLF and a megabyte line through a loopback server for all four operations. It should check that the text after "(HTTP 414): " has exactly the limit plus one ellipsis.